Setting a look-at or up-vector target on a scene node corrupts the node hierarchy. The target node reports the aiming node as its parent, and the aiming node's child count and child indexing can include connections that are not real children. Anything that walks the tree then sees wrong structure, including parent lookups, recursive child counts, and tearing down a subtree through the manager. The hierarchy queries should report only true parent and child nodes, so that targets never show up as family, and the child count and child-by-index lookups must always agree.

Right now `GetParent`, `GetChildCount` and `GetChild` all go through the kernel's class-filtered connection views on `mProperties`, passing `FilterClassId()`, which is just `KScnNodeProperties::ClassId`. `GetParent` walks the filtered destinations and returns the first one that `NodeOfPlug` resolves to a node. `GetChildCount` takes the filtered source count as the base total and, when recursive, adds each child's own recursive count. `GetChild` range-checks against that same filtered count and returns `NodeOfPlug` of the filtered source at that index, which can come back null.

The filtered views are the problem. `ConnectTarget` links the target's property set as a source of the aimer's `LookAtProperty` or `UpVectorProperty` list. Those lists are plugs owned by a node property set, so the class filter probably lets them through. The target then sees a destination that resolves to the aimer and treats it as its parent. The count side is the same kind of leak: anything the filter admits raises the child count whether or not it resolves to a node. `GetChild` can also return null for an index that the count says is valid.

A special case that skips look-at and up-vector plugs inside the filtered walk would be brittle. The next property-list connection would bring the bug back. I would rather read the set's own connection lists, meaning the unfiltered `GetDstCount()`, `GetDst(i)`, `GetSrcCount()` and `GetSrc(i)`, and let `NodeOfPlug` decide what is a node. A property plug on another node's set is not the set itself, so it should not resolve. I still need to confirm that `NodeOfPlug` returns null for such plugs and for non-node sources like attributes. With that in place, `FilterClassId` has no callers and can go. I'll leave a short comment on `GetParent` explaining why the filtered views are avoided.

Count and index have to follow one rule. `GetChildCount` should count only the sources that resolve to a node. For each one it adds 1 when not recursive, or 1 plus that child's recursive count when recursive. `GetChild` has to walk the same sources, skip the ones that don't resolve, and return the node at position `index` among the resolved ones. A negative index or one past the end returns null. This matters for the manager's new `DestroyNode`. Its recursive loop runs while `GetChildCount() > 0` and removes `GetChild(0)`. If the count ever included a non-node source, `GetChild(0)` would be null, and the teardown would stop early and report failure. `GetChild` becomes a linear scan, but child lists are short and the old version already paid for a count lookup.

While I'm in the file I'll rewrap a few overlong lines: the translation-limit loop, the take-channel name filter, the `mMultiTake` assignment, the `ConnectTarget` guard, and the two target getters. None of that changes behaviour.

Tests should cover these cases:
- Node A aims at B and uses C as up-vector. B and C should report no parent, or their real parent if one was set.
- A's child count should not include B or C.
- A node with several real children, plus a target connection, should give a child count that matches the number of non-null `GetChild(i)` results in order.
- Out-of-range and negative indices should return null.
- Recursive counts over a two-level tree should include grandchildren exactly once.
- Destroying A recursively through the manager should succeed when A has both children and a target.